When the board disappears while the window is idle, for example because it is unplugged or its process dies, nothing happens until the user clicks something. The window keeps showing "Connected" with a dead link. It should notice the loss by itself: show one "ReadFile failed" message and switch to "Not connected". It should also still find the board again with Find Com Ports once it is back, so the user is never stuck with a stale connection.

Today a lost board is only found when some action writes or reads. The existing end-to-end test covers a board that goes away and is then clicked at. While idle, the link stays "connected", Label_NotConnected stays hidden and CMD_Verbind keeps its "Disconnect" tag. I want a periodic check on the open port that finds a hang-up without reading. Reading would take the board's queued answers, such as the "OK" after a brightness frame. The other tests pin that down over the in-memory port and a real pseudo-terminal, and it is why I prefer a plain device check to a probe read.

The end-to-end test should connect and reach Ready, then kill the board process without clicking. It waits until link().isConnected() turns false and checks the labels, the button tag and that exactly one box starts with "ReadFile failed, the error code is  ". A killed board cannot remove its COM link, and the terminal number may be reused. So the test unlinks 7 and starts a fresh BoardProcess on it. After Find Com Ports the combo should show "Com 7" and a second connect should work without adding any further message. That shows the same failure is not reported again after the loss.